When I press Tab or Enter in a style, font size, colour or alignment cell, the cell is tidied like a decimal column, with two decimals. What gets stored is a whole number, so the cell does not show the real value. These cells should show the bounded whole number that will be stored, the same text the grid shows when the template is reopened.

Today `NormaliseEditorCell` treats every numeric column alike: it parses with `kCellCode` and reformats with two decimals. The whole-number columns are read separately by `readInt`, which clamps the result of `ParseIntFlag`. So "10,5" in a size cell is shown as a decimal while a whole number is stored. A huge value also probably fails as an integer instead of reading as the bound.

I'll use one helper for both Enter and reading. It parses as a real, clamps to the column's bounds, then rounds half up. A separate table gives the bounds: style 0–15, size up to `kMaxEditorFontSize`, colour up to `kMaxColour`, alignment up to `kMaxAlignment`. Clamping before rounding means "99999999999" becomes 720. Unreadable text stays as typed, sets `badNumber` and shows the error. The header comment needs updating to match. Tests should check that 10,5 becomes 11, that 10,49 becomes 10, that 1e3 shows as "1 000", that 0 and −5 show blank, and that the shown text reads back to the same stored number and reappears on reopening. They should also check that an untidied "10,50" still reads as 11.